Some test sources in the CLI test suite are not laid out the way the project's formatter lays them out. Examples include continuation string literals in EXPECT_EQ calls and argument lists in runReal calls that wrap at odd indents. These files should be brought in line with the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In the decode-frame tests, the first EXPECT_EQ puts its expected string on its own line after the opening parenthesis. That string is split across two adjacent literals. In the second test, the hex frame argument to runReal sits at an indent that lines up with nothing. A formatter pass wants a different shape. The first literal goes straight after r.out, and the second literal is aligned under it. The runReal continuation is aligned with its opening argument. Only whitespace and line breaks move. The expected strings and the hex frames stay byte-for-byte the same, so the behaviour under test does not change.

I keep the formatter's exact output rather than hand-tuning the layout, since anything else would just be rewritten on the next run. The same pass also touches another test file: the probe option table and the INSTANTIATE_TEST_SUITE_P call are reflowed there. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should report nothing.